Once a request completes, the response body can only be read as a const reference. A caller who wants to keep the bytes has to copy them, so a large answer ends up held twice. Callers need a way to take ownership of the finished body so it is held only once. Nothing should be handed over before the answer is whole, and the status should stay intact.

Today responseText() returns a const reference. While an exchange is in flight it points at the exchange's answer body, and afterwards at d->answer.body. A consumer that wants its own copy duplicates the whole buffer while the request still holds the original. I want a taking accessor that moves the body out with std::exchange. It should do this only when readyState is 4. During readyState 3 the body still belongs to the live exchange, and taking part of it would lose bytes, so before completion it returns an empty array and leaves everything alone. I also reset parsedAnswer, because a cached XML parse of a body the caller now owns would be stale. Other members keep their state.

In the existing test where the answer arrives in two pieces, I check three things. While the response is stalled, the take returns empty and the body so far is kept. After completion, it returns "hello world" once and responseText() is then empty. status() still reads 200.